The main window still builds a hidden 20×20 widget named "details" that nothing draws into. It also carries a flag for docking the main toolbar at the bottom that is never set. Both are leftovers that make the frame harder to follow, so the window should stop creating them, and the main toolbar should always sit on the left. Capillary width settings are now read from the core dimensions code, so the capillary width command must still resolve to the right id wherever menus, toolbars and tests list it.

Right now `create()` makes `details_`, names it "details", fixes it at 20×20 and hides it, under a comment saying other parts draw measurements into it. I should still check the whole project for any `findChild` on "details" before dropping it, though I expect none. The frame test checks that this widget exists and is hidden, and only that test pins it. The main toolbar goes to the bottom or left area depending on `dockMainBarAtBottom_`. That flag starts false and, as far as I can tell, nothing ever sets it, so the toolbar always goes left anyway. I'll drop both members, call `addToolBar` with `Qt::LeftToolBarArea` directly, and renumber the steps in `create()`. The test already checks that the main toolbar lands in `Qt::LeftToolBarArea`, and that check stays as it is. The "details" check has to go.

The second issue is naming. The dialogs and `ZBasicDoc` now include the core dimensions header for capillary width, so they can read the stored method and rise fraction through one type. Once that header is visible, a bare `CapillaryWidth` in the command lists is probably ambiguous with the command id. I could rename the core type, but the command id is the narrower thing to touch, so I'll qualify it as `DimCmd::CapillaryWidth`. That goes in the Measure menu, the image menus, the measurement group toggle and the test's expected tools-toolbar list. The order of the ids stays the same.

The test should keep comparing the tools toolbar ids in exact order, with the qualified id in the same slot between `Circle` and `MeasureLoops`. It should keep the main toolbar pinned to the left area and the nine status box labels. It should no longer expect any "details" widget.